The CLI update command ignores the quote address the user saved in the window. It should use that saved address when neither the command line nor the environment gives one. An unreadable settings file should only block runs that actually need it.

Today CmdUpdate calls ResolveQuoteUrl with only the command-line value. The saved argument defaults to nullopt, so the order falls straight from command line and environment to the built-in default. The address the window stores never counts. The resolver already accepts a saved value, so the missing piece is reading it from the window's settings file under the same key the window uses. I'll put that key in the header as a constant shared with the window's code, probably replacing a literal there that still needs checking.

I won't read the settings file eagerly in CmdUpdate. Instead I'll resolve without a saved value first. Only when the source comes back as kDefault do I call ReadSettingsText and resolve again. That way a broken or unreadable file affects only runs that would otherwise fall back to the default, which matters if ReadSettingsText can fail or throw. Tests should pin down the order: command line, then environment, then the saved value, then the default. They should also cover a missing key still giving the default, and a command-line value winning even when the settings file is unreadable.